The GPS and CAN native libraries each carry their own copy of the same two JNI helpers. One deletes a local reference on every exit path. The other runs a series of field, method and class lookups, sets aside the first exception and raises it again when the series ends. The CAN copies sit privately in the adapter source, and the GPS ones are separate again. The two implementations can drift apart, and a fix to one is easily missed in the other. Both libraries should share a single implementation next to the common JNU utilities, with unchanged behaviour.

Right now the CAN adapter defines CAN_LocalRef and CAN_LookupBatch inline. CAN_LocalRef is a non-copyable holder whose destructor calls DeleteLocalRef when the reference is non-null. CAN_LookupBatch's call operator stashes the first pending throwable, clears the exception and deletes any later ones. If a throwable was stashed, its destructor clears any exception and rethrows the first one. The GPS sources use GPS_LocalRef and GPS_LookupBatch with the same call pattern, for example in setAngle, in the initNativeIDs entries for AbstractPositionRecord, RMC, GGA, BaseNMEARecord, GPSReceiver and GPSPositionEvent, and in the trigger readers. They are probably the same code under another prefix, but I still need to confirm the GPS definitions match before I delete them.

I'll move one version into a new jnu_scope.h beside jnu.h. I'll name the types JNU_LocalRef and JNU_LookupBatch to fit the existing JNU_ prefix. I'll remove the CAN classes, include the header in the CAN adapter, and rename every use in both libraries. I'm choosing a shared header over keeping one library's version and having the other include it, because the JNU utilities are already the common layer.

The behaviour I must keep matters most in the AbstractPositionRecord initialiser. If FindClass for Angle fails, the early return must leave the batch destructor to raise that lookup error. In the GPSAngle branch the destructor must still run after the printf. Copying both classes must stay deleted so a reference can't be freed twice. Any GPS file that used the old names and isn't part of this rename will fail to compile, so I need to search for leftover GPS_ and CAN_ uses. A test should check that a batch with two failing lookups surfaces the first exception only. It should also check that a local reference is freed on an early return.